Each chromosome kept in memory has its sampled states stored twice. They are built up per sampled node and then copied into a new matrix for each deme. The choice of 8-bit or 16-bit rows is made only at copy time, by scanning every state. For large samples this doubles the memory and adds a full pass for every chromosome. I want the tips' states stored once, as they are produced, and handed to each deme's matrix without a copy. They should use 8-bit cells when the run allows it and widen only when a state needs more room. Every state must read back exactly.

Today `writeLocusDataToArrayNew` calls `printHaplotypesToDataArray` for every deme with a sample. That function copies each sampled node's `polymSites` column for the current chromosome into a fresh `TLocusAsShortIntArray`. When `lociArena` is set, the matrix comes from that arena. When `narrowIfFit` is true and the matrix comes from an arena, it gets 8-bit rows, but only if a scan finds that every state fits; otherwise it falls back to 16-bit rows. The collection also keeps `batchArenas` so batches can take their matrices from arenas owned by the main collection.

The cost comes from the order of the work. States are first written to per-node arrays and only afterwards gathered into per-deme matrices, so every cell is written twice and held twice while the copy runs. The narrow-or-wide decision also needs its own scan. None of this is necessary: the tips are already grouped by deme, and whether a state fits in 8 bits is known at the moment it is written.

The approach I'm taking is to keep the tips' states directly in the tree, as `tree.tipStates`. Each tip gets one row, and the cells start 8-bit when `narrowLoci` is set. The first state that does not fit widens the cells to 16-bit, and values already written keep their values. Rows are grouped in blocks of at most `kRowsPerBlock`, laid out inside each deme's run of tips, so `takeRows(first, size)` can hand a deme its rows as a matrix without copying. That lets `printHaplotypesToDataArray` take the `TTipStates&` and become a hand-over.

I considered keeping the arena and narrowing the copy instead. That still pays for the second write and the scan, so I'm dropping `lociArena` and `batchArenas`. `reserveTipRows` takes over the job of reserving room, and the `narrowLoci` flag keeps its meaning: only the project-file, genotype-table and temporary-site-file writers read these matrices in this run.

Several edge cases need care. A chromosome may widen partway through, so columns written before the widening have to survive the conversion, and this applies to every column, not only the current one. Microsatellite loci always keep 16 bits; `sprinkleMicrosatMutationsRec` should leave `tipStates.wide` set. Rows have to grow as columns are opened, and `openZeroedColumn` must return consecutive indices. Block edges matter: a deme of exactly `kRowsPerBlock` tips, one of `kRowsPerBlock + 1`, and several demes whose tips cross block boundaries must all hand over correct rows. `clearRows` should return columns and capacity to 0 for the next chromosome.

Other code has to follow. `TNode::writeAndFormatPolymLoci` must read a tip's states from its row of the tip states instead of `polymSites`, so `appendCodes` becomes a template over 8-bit and 16-bit states. It should print "?" only when a node is neither a tip nor carries `polymSites`. The DNA walk needs the tips' rows in walk order to write columns in place. Matrix freeing has to cope with blocks handed over from the tip rows, so `deleteLocus` and the allocation in the constructor probably need revisiting.

The site-fixture test should pin down several things. A DNA chromosome stays narrow, and its matrix has `narrowGenes` and the right `numSites`. Setting 300 on a tip widens the cells and reads back 300. A microsatellite chromosome yields a 16-bit matrix. A table-driven test over deme sizes around `kRowsPerBlock`, with varied column counts and widening points (never, at 0, mid-way), should check every cell after `takeRows`. It should also check that `genes` is present exactly when widening happened, and that `clearRows` resets the counts. The matrices are owned with `unique_ptr`, so the test needs `<memory>`.